The NPC dialog is the only service window that the interface manager still builds and drives itself. Every other service code goes through the window-maker table and lives with its family. Because of that, the manager header has to include CTalk and carries dialog-specific members. Move the NPC dialog into the service family's request rows so the manager handles only its popups and the mail-account question, with the dialog behaving as it does now.

Today ProcessPendingRequest first looks up the family row for the code. If there is none, it checks for popup codes, then special-cases UiRequest::NpcDialog and calls ProcessNpcDialog. That method builds a CTalk into the manager's talk member, sizes it at the screen centre, and sets the name, shop or service buttons, quest flag, faction gating, text and face from the talk record. OnNpcDialogAnswer handles the answer. The header includes CTalk only for these.

I'll move that step into its own service-side unit and register it as the first entry in kServiceRows, with only the step function set. The manager then falls through to it via row.step like every other family, and the NpcDialog branch goes away. I keep talk as a dedicated member but type it as std::unique_ptr<CWindow>, so the header no longer needs CTalk. The service step can probably downcast wherever it needs the CTalk API.

I'm not moving it into npcWindows, because other code may still refer to talk and that needs a look. The MouseOver helper and the UiMouse include were used only by the dialog code, so they go with it. The wiring test should now expect code 100 among the filled request rows and drop it from the empty ones.